Some color-math declarations and definitions wrap their parameter lists and initializer lists much earlier than the rest of the code does. Examples are RGBToXYZMatrix, PrimariesOutline and the matrix returned by Inverse. These functions are split across lines even though they would fit within the wider column limit the project now uses. I want the formatting brought in line with that limit, in both the headers and the sources, with no change in behavior. Uneven wrapping makes these files harder to read and adds noise to later reviews.

Today Inverse builds its result TMatrix3 with one element per line, nine lines in all. That hides the fact that the values are a 3×3 matrix in row-major order. RGBToXYZMatrix and PrimariesOutline split their three or four TChromaticity parameters after the second argument, in both declaration and definition. This is short-line wrapping. The project's formatter probably now allows a longer line, and these spots were never reflowed.

The fix is purely layout. I group the Inverse initializer into three lines of three entries, one matrix row per line: c0, c1, c2 lead each row, followed by the cofactor terms. No arithmetic changes. The determinant check and the 1e-12 threshold stay as they are. For RGBToXYZMatrix, the wider limit lets the first three chromaticities share one line, so only `white` wraps. PrimariesOutline fits entirely on one line. I could leave formatting to whatever the tool picks for the initializer. But laying it out as rows makes the matrix shape readable, so I prefer that arrangement and keep the formatter from collapsing it.

Declarations in the headers must change along with the definitions so the signatures read the same in both places. Other files that were run through the formatter at the old width probably need a look too. No signature, name or value changes, so callers stay untouched. The existing tests for Inverse, BradfordAdaptation and RGBToXYZMatrix should pass unchanged. It is still worth confirming that the build is clean and that the formatter check reports no differences.